Opening a large uncompressed 1-bit bitmap, for example one of 40000 × 24000, in the window fails today. The row-by-row reader in the converter only streams such files for conversion. Anything larger than Qt's bitmap reader accepts cannot be shown, and pictures that arrive as a stream rather than a named file cannot use the fast path at all. Plain bitmaps (1-, 4-, 8-bit palette and 24-bit, uncompressed) should decode for the window at any size, from a file or from a stream. They should keep their compact form and give exactly the pixels Qt's reader gives.

Today BmpRowSource opens a file by path into a mutable QFile and reads row blocks from it. Its only use is to stream rows while converting. Deciding whether a file counts as "plain" happens inside open(path), so nobody else can ask that question. A caller that has already sniffed the first bytes, or that holds a stream or a file descriptor, has no way in. The window falls back to Qt's loader, which refuses very large pictures, so a 40000 × 24000 one-bit file never reaches the screen.

I want the header check available on its own. I'll parse the first bytes into a Header that holds width, positive height, topDown, bits per pixel, Raster layout, colour table, data offset and row stride. The headers and colour table end within 14 + 124 + 1024 bytes, so plainHeader only needs that many bytes and can work on a stream's prefix. dataEnd() lets the caller confirm the file really holds all the pixel data before it streams rows.

On files I'll switch from QFile to a raw descriptor. open(fd, header) duplicates the caller's fd, so the loader can check the file once and hand it on without reopening by name. A destructor is now needed to close the descriptor. decode() then reads the whole picture into a QImage at 1 bit, 1 byte or 4 bytes a pixel. It reads from the fd when it is not -1, and from the PictureStream otherwise, so streamed input also works. The QImage itself allocates at full size, so for the very large cases it is still worth checking that Mono images of that size actually allocate. For a short stream, decode must return a reason instead of leaving a half-filled picture.

Other pieces have to move with this. PictureLoader has to call plainHeader and decode in its decode mode. The fuzzer should compare the streamed and decoded results. The row-source tests should drop the "left to the loader" cases and add large one-bit pictures, 16385 square and 40000 × 24000. Those tests should pin down that streamed rows, the decoded raster and Qt's pixels all agree, palette indices included.